The library's public headers have generic names like QPEX.h, global.h and Settings.h, and consumers reach them bare, at the root of their include path. That invites clashes with other projects' headers. Consumers should include them only through a kvelta/ prefix, and the self-check program should prove no bare name leaks.

Today this check program includes Device.h, InterpreterLibrary.h, IrisSearch.h, QPEX.h, Serializer.h and platform/EventLoop.h by bare name. That works only because the library's header directory sits directly on the include path. I want to switch those to kvelta/... includes. Then I add a preprocessor guard using __has_include on QPEX.h, global.h and Settings.h that errors out if any of them resolves without the prefix. The test then pins the layout at compile time rather than relying on convention. I pick those three because they are the most generic names.

Inside the library, headers under platform/ that pull in QPEX.h and global.h by bare name must become relative, ../QPEX.h and ../global.h, so they resolve from their own directory once the root no longer holds the library. The build's include directories probably need to point at the parent of kvelta/. Consumers that now link against the library rather than compiling its sources may also need symbols exported. The static cameraFps the host sets is one example, so it gets KVELTA_EXPORT via KveltaExport.h. Other statics may need the same look.